The package/template picker (PaketBox) in the calculation page stays on screen after its drop-down list closes. Closing it by a pick, by Escape, by Enter without a pick, or by a click elsewhere leaves the box sitting over the line and hiding that line's values. Arrow keys on it can also quietly insert a template. The box should disappear whenever its list closes. Keyboard focus should return to the grid unless the user clicked somewhere else.

Right now PaketBox is a combo box placed over a grid line. Its list view, fPaketList, already has an event filter so Enter gets its own handling. There is also a FocusOut handler on the box itself. But nothing reacts to the list closing, so a closed box can linger. Then it covers the line, and up/down arrows on it change the selection and probably fire a template insert without the user noticing. A closed box has no use, so I'll tie its life to the popup. I'll store the window that hosts the list as fPaketPopup (declared in the header), filter it too, and react to its Hide event. Hooking Hide on the popup window covers every way of closing at once. Handling each path (activated, Escape, Enter, outside click) separately would miss some.

Hide fires while Qt is still inside the closing sequence. So I defer the work with a zero-length QTimer. Once it runs, I skip it if the box is already hidden or the popup has reopened. Otherwise I hide the box. Focus goes back to StringGrid1 only if nothing else holds it: no focus widget at all, the box, or the popup and its children. That way a click on another control keeps its focus. A test should cover each close path and check that the box is hidden afterwards. It should also check that focus ends up on the grid, except after a click on another widget, where that widget keeps focus.